When a project file spreads an element's text over several lines, for example a source whose path sits on its own indented line, the surrounding whitespace and newlines are kept in the value. File paths then fail to resolve, and connection strings and query texts carry stray whitespace. A multi-line layout should name the same file as the one-line form.

Today LocationOf hands back ElementText as it is. For oledb that is the connection-string child, for stream it is the element text, and for file the raw text goes to ResolveExistingPath against context.BaseDirectory. The text keeps the indentation and newlines of a pretty-printed project, so a path like "\n  in.xml\n" does not match an existing file. ResolveQuery has the same problem: whitespace-only text is not empty, so the qkFile check that throws "File does not exist!" and the fallback to qkNone are skipped. I'll trim at each read site rather than inside ElementText, because ElementText is probably used elsewhere where inner text may matter.

TrimText may not exist yet, so I need to check for it and add it if it's missing. It should trim only at the ends and leave inner spaces alone, since connection strings contain them. Tests should cover: a multi-line file source resolving the same as the one-line form, a whitespace-only file query still throwing, whitespace-only inline text giving qkNone, and a connection string keeping its inner spaces.